A code field's search dialog always runs the same fixed statement. That statement is set once when the field is defined. Some fields need a search restricted to the row's current company, and the company can change after setup. The search should use the company as it is when the user opens the dialog, not when the field was configured.

Right now CampoCodigo::pesquisa joins m_definicao.sqlPesquisa with newlines and passes it to the dialog's Open along with the result column, search column and operator. Because sqlPesquisa is a plain QStringList filled in at definition time, a statement that depends on the row's company goes stale once the company changes. I'll add an optional std::function<QStringList()> to the definition, called montaPesquisa. When it is set, pesquisa calls it on each search and uses its result. Otherwise it falls back to sqlPesquisa, so existing fields behave exactly as before.

I could rewrite sqlPesquisa whenever the company changes. That would mean every company-change path has to remember to do it. Building the statement lazily at search time avoids that. The header needs to include functional. Callers that want company-restricted searches still need to set montaPesquisa. A test should check that changing the company between two searches changes the SQL the dialog receives, and that fields without a builder still get sqlPesquisa unchanged.